When a catalog build has an index, the index file is written in input order and then sorted by name as a separate step after all region files are closed. That whole-file sort takes time and scratch space, even when the index is small. The index should be written already in name order when it fits in memory. A larger index should need only a cheap merge, not a full sort. Append mode must keep working as it does today.

Today CatalogFiles buffers index records in index_ and flushIndex() writes them straight to the file in input order. close() then flushes and closes the region files and after them the index file. A later stage runs sortIndexByName over the whole file, so every index gets a full sort even though the records already pass through memory once. My plan is to let the caller opt in before the first record, using a run size in bytes and a RecordCompare. The buffer then grows by doubling up to that run size, rounded down to whole records and never less than one record. Each flush writes the buffer in stable sorted order and records the run's length. A small index ends up as one sorted run, and a large one as runs that only need merging.

Append mode stays out of this, because the index file there starts with the earlier catalog's names. A zero record length should probably be ignored as well. close() has to split into closeRegions() and closeIndex(). The last run is flushed only when the index closes, and the sort stage needs the index closed before it merges. The pipeline must also close the index when no stage sorts it, so closeIndex() must be safe to call twice. It also frees the buffer. Tests should cover three cases: an index under the run size comes out sorted with one run; a larger one gives runs that are each sorted; and append mode leaves the input order and reports no sorted runs.